The run window reaches straight into the run controller's state and rewrites it. It sets the end code itself when the user asks to close, and it reads the worker pointer, the running flag and a shop count. How a run ended is also decided in several places. The controller guesses "nothing found" from its own shop count. The window asks the store whether a failed run can be resumed, and that query can throw. The controller should own its run state and expose it read-only. The shown end, and whether the run can go on, should come from the run protocol's answer.

Today RunController exposes workerThread, running, shopsWritten and endCode as public fields. TFrmMain's cancel handling reads them and its close handling writes them. WindowRunHost is a friend so it can call private progress methods such as ShopWritten and NotifyEnd. The private EndCodeFor keeps the close codes, returns Failed for a failed run, and maps an earlier user cancel or a cancelled end to CancelledByUser. Anything else becomes Normal or NothingFound. LetGo then overrides that: a Normal end whose run has stopped becomes NothingFound when shopsWritten is 0. For a failed run, FinishRun decides whether to say "can go on" by calling Pending() and catching StoreError.

The root problem is that three parties judge the same end from different evidence: a shop counter, the run's reported end, and a store lookup. I want the run protocol to give one answer per ended run. The controller keeps that answer as endAnswer_ and hands it out through EndAnswer(). The window then builds its status line from the end code and that answer, plus FileUnwritten, and stops querying Pending(). The shop count leaves the controller. The window's bar already tracks progress itself, so it can print its own rowsWritten.

For the state, I make the fields private, with trailing underscores, and offer Running() and End() as read-only views. The close request gets its own method, RequestClose. The first call marks CloseRequested; a call while CloseRequested is set marks CloseWorkerStopping. That keeps the window's two-step close without letting it assign codes. I could simply keep the friend declaration, but that hands WindowRunHost every private member. Instead I pull the seven worker calls into a small WorkerEvents interface that RunController inherits privately. RunInFlight and WindowRunHost then hold only that interface. WindowRunHost no longer needs the controller's header, and its calls go to the interface instead. Because the base is private, StartWorker converts *this explicitly when it builds the RunInFlight. RunInFlight's constructor must change to take the interface, and that still needs doing alongside.

WindowEndCode leaves the anonymous namespace and goes into the header, together with an IsClosing helper, so both can be tested directly. Closing codes still win. Otherwise the mapping follows the protocol's end alone: kFailed gives Failed, kCancelled gives CancelledByUser, kRows gives Normal, and kNothing gives NothingFound. The old "cancelled because the user asked" branch goes away. I am relying on the protocol answering a run that saw the cancel as cancelled, and that needs checking in RunSession's AnswerEnd.

There are edge cases in LetGo. If a worker has not yet reported its end, I detach it. Unless the window is closing, I take the protocol's answer as for a cancel, via AnswerEnd with an empty outcome and the cancel flag set. LetGo now also clears running_ and workerThread_. It no longer clears currentRun_ itself, so I should confirm that DetachCurrentRun, or the normal end path, resets it. Otherwise a second LetGo would detach twice. StartWorker must reset endAnswer_ so a stale answer never survives into the next run. Cancel with no worker must still do nothing.

Tests should pin down the following. WindowEndCode keeps both closing codes for every RunEnd, and still reports Failed when the current code is CancelledByUser. RequestClose goes to CloseRequested first and CloseWorkerStopping on the next call. LetGo on an unfinished run yields a cancel answer in EndAnswer() and Running() false, but leaves the answer untouched while closing. In the window, a failed run whose file was never written shows no written line.